Front ends other than the main window, starting with the tray, cannot switch a target to a profile they name. Today a switch always uses the target's current pick, so the tray would have to change that pick first. The wanted outcome is to switch a target straight to a given profile id, whatever is picked. Only after that switch succeeds should the target's pick become that profile, so the window and the tray agree. Separately, each log line should record when it was added, so the window can show the time of each event.

Right now `switchAndRestart` reads `selectedProfile(target)` and hands that profile to the worker. The outcome comes back through `finishSwitch(line, failed)`, which does not know the target or the profile id, so nothing can update the pick afterwards. There is also a second, target-less `selectedProfile()` that reads `m_selectedProfileID` or falls back to the store's active profile. `selectedIsActive` uses it for every target except Claude. This gives two definitions of "selected". I will drop the target-less overload and route everything through `selectedProfile(target)`. I will also document its order: the target's pick, then the store's active profile, then the account profile, then the first available profile.

For the new entry point I will move the body of `switchAndRestart` into a private `startSwitch(target, optional profile)`. `switchAndRestart` will pass its selection. The new public switch will look up the id among `availableProfiles(target)` and pass the match, or nothing if there is none. Sharing the body means both paths check the same things in the same order. They first check `requiresUpdate()`, then ignore a second press while `m_isSwitching` is set, then log "Select a profile first" when there is no profile. An unknown id therefore lands in that last message rather than failing silently. `finishSwitch` will take the target and profile id, and a `setSelectedID` helper will write the pick for that target, but only when the switch has not failed.

For timestamps I will keep a `m_logTimes` list beside `m_logLines` and `m_failureLines`. `appendLog` will append the current time and trim it by the same excess, so the three lists stay aligned. `logTime` uses `value()`, so an index out of range gives a null QDateTime, not a crash. Whether `appendFailure` goes through `appendLog` still needs a look. Tests should pin down these points. The pick changes only after a successful switch and stays put after a failure. An unknown id logs the select message. The log lists stay the same length after trimming.